The convert_title tool's --clip option takes FROM-TO in seconds, but it accepts input it should refuse. It parses with scanf, so values like "1.5-3", a leading minus sign, trailing junk or numbers too large for 32 bits are read as something unintended instead of being rejected. When it does reject a clip, it only prints the usage text and does not say what was wrong. At the end of a run, every failure prints the same "the conversion failed" line. Clip values should be strictly validated, with a message naming the bad value. A failed run should say why it failed, and should report a conversion that never completed separately from one that ended with an error code.

Today --clip goes through sscanf with "%u-%u" and is refused only when fewer than two fields match or when to is less than from. %u happily takes a leading minus and wraps it. It stops at a dot, so "1.5-3" is read as 1 and then fails in an unclear way. Trailing characters are ignored, and values past the range of unsigned are not caught. The reason for a refusal is never shown, because the code goes straight to usage().

I want a small parse_clip helper that splits the text at the first dash and requires both halves to be non-empty and made only of decimal digits. I cap each half at ten digits so strtoull cannot overflow, then check the value against UINT32_MAX before narrowing to uint32_t, and finally require from <= to. Because the split is at the first dash, "-5-3" yields an empty FROM and is refused. "a-b" fails the digit test. An empty TO is refused too. Equal values remain allowed, as they were before. I switch the variables to uint32_t so the type states the bound. On refusal I print the offending text on stderr before usage(), so the user sees exactly what was rejected. A 2^32-1 end time stays legal input, and the engine side probably needs to bound it before turning it into a frame count. The engine tests expect conv_seconds_to_frames to clamp it, which I still need to confirm holds for the real code path.

At the end of a run, the single combined check on errorCode or !reporter.complete currently hides which of the two happened. I split it. When errorCode is set, I print conversion_failure_text(job->options) from the new run_result header along with the numeric code, so the command line gives the same reason the engine's error box gives. When there is no code but the run is incomplete, I print that the conversion did not complete. Both branches still set exitCode to 1. This needs the cstdint and convert/run_result.h includes.

Tests should pin parse_clip. "0-0", "3-10" and "4294967295-4294967295" must be accepted. "-5-3", "1.5-3", "a-b", "5-", "-3", "10-3", "4294967296-5" and an eleven-digit value must all be refused. The tool should exit non-zero with the failure text when the engine reports a code such as nothing converted.